An ordered scan over a table index can only walk every row of the table. Callers that want just the rows meeting some conditions have to read all of them and drop the ones they don't need, which wastes time on large tables. I want the scan to accept the same conditions the set-based writes take. It should walk only the rows that meet all of them, in the same order the full walk uses, both from the first row and when starting at or after a key. Unknown fields in a condition should fail with the usual not-found error.

Today OrderedScan builds one select over the requested fields plus the row id, and one ORDER BY over the index's fields and the row id. start_first runs the select with that ordering. start_at and start_after add a row-value comparison of the leading key fields against ?1..?m, using >= or >, and bind the key values as parameters 1 to m. Nothing narrows which rows come back, so a caller wanting a subset has to filter on the client side.

The set-based writes already turn a list of Where conditions into SQL with where_clause, which returns a Condition holding the clause text and its bound values. That function and struct sit in an anonymous namespace in the writes file. I'll move them into detail, declared in a conditions header, and reuse them here instead of writing a second translator. Reusing it means conditions read exactly as the writes read them: "==" compares texts exactly, "=" follows the collation, and a Null meets no comparison. It also means a missing field gets the same kItemNotFound at construction. The rebuild code can use the same Condition.

The clause text starts with " WHERE " when there are conditions and is empty when there are none. For start_first I just put it between the select and the ORDER BY. For the keyed statements I join it with " AND (" before the row-value comparison, and fall back to " WHERE (" when it is empty. Parameter numbering is the part that can go wrong. The condition values bind first as ?1..?n and the key values follow at n+1 onward. That changes both the placeholders written into the key comparison and the indices passed to bind_value. I'll keep the values in where_values_ and bind them once, when each statement is prepared, in a small bind_where helper. The key bindings are rebound on every start, and as far as I can tell rebinding one parameter leaves the others alone. That needs a check against detail::Stmt. If at_ is rebuilt because the key length changed, the new statement has to get the conditions bound again too, and putting bind_where right after each make_unique covers that.

Query plan matters. With an index on the ORDER BY columns, SQLite may walk the index and test each row against the conditions, which visits every row through the index. When conditions keep only part of the table, one pass over the table followed by a sort of the survivors is cheaper. So when the where list is non-empty I'll append NOT INDEXED to the FROM. Without conditions the select stays as it is and the index walk is kept. Forcing the plan this way is a heuristic, and I'll say so in the header comment.

Order must match the full walk exactly. Nulls in the key come first, and equal keys fall back to the row id, because the ORDER BY already ends with the row id and filtering doesn't change that.

The test should compare the scan against a Recordset walk of the same index filtered by a predicate. Cases are equality on an integer, exact versus collated text equality, Is Null, and a two-condition range. Each case should be checked from the first row, at a partial key, and after a full key, and none of them should come back empty. An exact "==" match on one text should return a single known row, and an unknown field should give kItemNotFound.